Two display problems in the match table. When a cell holds a refused value, its mark disappears as soon as the cursor is on that cell, because the selection highlight paints over it. The mark should stay visible on the current cell, and it should still be clear which cell is current. Also, the name suggestions in the Player cell are cut short when the column is narrower than the longest roster name. The full names should show.

A refused value is marked through the model. Such a cell carries a non-empty Qt::AccessibleDescriptionRole, and that is what I key on. When the cursor stands on the cell, the view paints it with State_Selected, and the selection colours hide the mark. My fix is to override initStyleOption in CellDelegate: call the base class, then clear State_Selected whenever that description is non-empty. The focus frame comes from State_HasFocus, which I leave alone, so the current cell is still shown. Doing this in the delegate covers every column that uses CellDelegate, and I would rather do that than change the view's palette or selection behaviour for the whole table. The header needs the matching protected override. A test should check that a marked, selected index comes out of initStyleOption without State_Selected and still with focus, and that an unmarked one keeps its selection.

The completer popup in PlayerDelegate::createEditor takes its width from the combo, so it is as narrow as the column. I take the widest roster name with the combo's fontMetrics().horizontalAdvance and set that as the popup's minimum width. I add four average character widths as margin for the frame and scroll bar, which is a rough allowance. Setting a minimum width means the popup can still grow beyond that. With an empty roster the minimum is just the margin. A new name the user types, outside the roster, is not counted.